The publisher refuses game files whose path exceeds 189 characters. It derives that limit from the length of the patch archive name, "<path>.xdelta.zip", which is capped at 200. That is stricter than needed. The paths that actually matter on a player's Windows machine are the game file itself below the game folder and its brief temporary suffix. The game file path itself should be capped at 200 characters instead, and the error text and the command-line help should explain the limit in those terms.

Right now `lengthProblem` compares the path against `ReleasePathRules::maxGamePathLength()`, which is `MaxPathLength` minus the length of the archive path built from `PatchStep::PatchSuffix`. So the limit hangs on `ArchiveStep` and `PatchStep`. The message also names the patch archive. The header's reasoning is that the launcher writes the file below the game folder, briefly with ".newpatched" (11 characters). At 200 that still leaves about 50 characters for the game folder under Windows' 260 limit. The archive names in the tree are only a fixed suffix longer, so they do not constrain players' machines.

I will compare the path directly against `MaxPathLength` and drop `maxGamePathLength` from both source and header. That also drops the includes of `ArchiveStep.h` and `PatchStep.h` here. The message becomes "is too long (%1 characters): a game file's path may have at most %2, so that paths on players' Windows machines stay within Windows' limit". The publish command's help loses its second argument and its patch-archive remark. The boundary is `size() <= 200`, so the test's long name becomes "data/" plus 196 x's: 201 characters, just over the limit. The test should expect "is too long (201 characters): a game file's path may have at most 200".